The accuracy-group names "обычная" and "повышенная" are typed separately in the form's combo box, the request reader, the saved-calculation writer and the device description text, so they can drift apart. We want one shared list. The "Другой" DN positions for Сонар are also hard-coded.

Today the header exposes IsoErrorItems and ApplicationTypeItems, but the accuracy groups have no such list. So MainForm fills ComboBox_veracity with its own literal pair, the JSON reader keeps a static kGroups vector, SavedCalculationJson writes the literal strings, and GroupText switches on 0 and 1. I am declaring AccuracyGroupItems() next to the other list getters, returning a const vector reference. Then every place indexes the same list. GroupText checks the index against the list's size and returns an empty string past the end, which keeps the old default case. The writer still picks index 1 only for group 1 and index 0 for anything else.

kOwnDnIndexInsert (9) and kOwnDnIndexImmersion (12) tie HasOwnDn to fixed positions in the DN lists. I am dropping both constants and having HasOwnDn look at the item text itself through DnItems and IsOwnDnItem. A bounds check guards against an index past the end of the list. The form test keeps 9 and 12 as literals and asserts that the item at each position is "Другой", so a shift in the lists still shows up.